The settings file is the user's own, but loading and saving it loses things. Comments, lines we cannot read, other hives, "[-...]" deletion sections and expandable strings either vanish or come back changed on the next save. A string holding a line break produces a broken file. A settings file that exists but cannot be read is treated like a first run, so it can be overwritten with defaults. Saving also needs care with two instances running at once, a crash or a full disk, symbolic links, and the file's permissions. What we do not understand should come back exactly as it was read.

Today FromRegText skips any line it cannot understand and drops a value line that sits outside a key. It knows three value types: REG_SZ, REG_BINARY and REG_DWORD. Any other type number is kept as raw bytes and written back as hex(N). That means an expandable string comes through only as bytes. ToRegText writes a header and then every key in path order, because FKeys is a map keyed by the folded path. So whatever the reader threw away is gone on the next save. LoadRegistryFile returns an empty tree both for a missing file and for an unreadable one, and callers cannot tell the two apart. SaveRegistryFile writes a temporary file next to the target, flushes it and renames it. The header says only "a temporary file", and a fixed name would probably let two instances collide.

One option is to keep the original text and patch it in place. I don't want that, because the tree is re-emitted in path order, not in file order. Instead I will attach what we don't understand to the structure we already have. Each TKey gets KeptLines, which holds its comments and unparsed lines in file order and is written after its values. It also gets ForeignAfter, which holds sections we don't own that followed it: other hives, "[-...]" deletions, the hive root and malformed key lines. Anything before the first key goes into FPreamble. The defaulted operator== picks up these new members, so round-trip comparisons cover them. Reading also has to accept lone CR line ends.

For values, I will add rvExpandString = 2 and store it in Text like REG_SZ. hex(1), hex(2) and hex(4) are read as a string or a DWORD only when their bytes form a clean one. Otherwise they are flagged Raw and kept byte for byte in Bytes. The store should then never read them as settings, so IsStringValue checks for REG_SZ or REG_EXPAND_SZ that was read cleanly. Writing goes the other way. A quoted .reg string cannot hold a line break, a tab or a NUL, so such a string is written as hex(1): UTF-16LE with its terminating NUL. A helper that checks for bytes below 0x20 or equal to 0x7F decides when to do this. Reading hex(1) back needs UTF-16 to UTF-8 conversion that rejects malformed sequences, which is why the UTF-8 helpers are needed.

Reading should report a status of read, missing or unreadable, with the system's reason. A folder or other non-file in place of the file counts as unreadable, and that file must not be replaced by defaults. LoadRegistryFile stays as a thin wrapper. The callers that decide whether to write defaults still need a look so they can use the new status.

Saving moves to POSIX calls. The function creates a uniquely named temporary file in the target's folder, writes it, syncs it and renames it over the old file. If the target is a symbolic link, it resolves the link so the link stays and its target is written. An existing file keeps its permissions, and a new one gets 0666 less the umask. On any failure the function throws ERegistryException after removing the temporary file. The stream includes can go.

Tests should cover several cases. Comments, foreign hives and deletions before, between and after keys should round-trip. hex(2) should read as a string, and bad hex(1) and hex(4) should stay Raw and come back unchanged. A string with a newline should be written as hex(1) and read back equal. CR-only input should parse. A missing file should be told apart from an unreadable one or a directory in its place. Saving should preserve a symlink and the file's mode, and should leave no temporary file behind when it fails.